When a configuration file is named outside File > Open, a wrong name goes by without a word. A name given on the command line that does not exist, or that is not a .zvu or .zvl file, is quietly ignored. A file handed over by a second start is only written to the log. In both cases the user meant to open a file and sees nothing happen. Such names should be refused the way File > Open refuses a file, with its error box and log line, and the box should say whether the file is missing or is not a configuration file.

Today `OpenCommandLineFile` returns early when `std::filesystem::is_regular_file` fails or `core::IsConfigurationFileName` rejects the name, and it shows nothing. `OpenHandedOverFilesWhenIdle` makes the same two checks, logs "Handed-over file … is no configuration file; not opened", and moves on. Only `OpenConfigurationFile` tells the user anything. Its local `refuse` lambda builds "The configuration file X was not opened: why", logs it with an "OpenConfigurationFile: " prefix and shows an error box. Both outside paths stop before they ever reach that message.

I'll move that lambda's body into a private member, `RefuseConfigurationFile`, so its wording and log line become the single refusal message. `OpenConfigurationFile` keeps its lambda as a thin wrapper around it. I'll add a public `OpenNamedConfigurationFile`, run inside `core::Guarded`. It refuses with "it does not exist" when the path is missing, or with "it is not a configuration file (.zvu or .zvl)" when the extension is wrong, and otherwise calls `OpenConfigurationFile`. I could have put these checks inside `OpenConfigurationFile` itself, but the dialog only offers existing configuration files, so checking there would be redundant. The existence check comes first, so a missing file with a wrong extension is reported as missing. I'm replacing `is_regular_file` with `exists`. That means a directory that happens to carry a configuration extension now reaches `OpenConfigurationFile`, and `config::ConfigurationFileRefusal` or `ReadWholeFile` should refuse it with a reason. That needs a look to confirm.

Both callers then reduce to one call each. The hand-over loop calls the new function for every name. The command line calls it with the `commandLineOpen_` flag still held, so `IntControlCreate` still runs whenever the open goes ahead. When the name is refused, `IntControlCreate` is skipped, just as it was with the early return before. One open question is that the command-line box may now appear before the window has been shown, and I'll need to check that this is acceptable. The header comments for the hand-over and the new entry point need rewording.

Tests should pin down several cases: a missing name produces the box and log line with "it does not exist"; an existing non-.zvu/.zvl file gets the other reason; a valid file opens exactly as it does from File > Open; and several bad handed-over names each get their own box in turn.